The phone book window's row context menu has no way to dial anyone. The same is true of the call log window's. Today the only thing it offers for a number is showing the calls made with it. A user looking at a contact or a past call wants to dial that number straight from the list, using the program's dialler. They should not have to copy the number elsewhere. The entry should appear only when a dialler is available, and it should still work when no row is selected.

The phone book form, TForm5, gives its grid one context action, the calls-with-number one. It is wired through a guarded lambda that reads PHONE_BOOK_NUMBER for selectedRow_. Nothing ties the window to a dialler, so dialling from the list is impossible. TForm4, the call log window, has the same gap. The change has to be made in both windows, and each one's header needs a ProgramDialler forward declaration, a dial_ action pointer and a non-owning dialler_ pointer.

I will inject the dialler through a setter, SetDialler, and not through the constructor. That matches the existing SetShowCallsWithNumber style and leaves current callers alone. The header comment says the dialler outlives the window, so a raw pointer is enough. The action is created by a shared helper, AddDialAction, and the actual dialling goes through DialFromList, which both windows call. That keeps the menu text and the dial flow in one place instead of copying it. The action starts hidden and becomes visible only once a non-null dialler is set. Setting it back to null hides it again. The trigger handler also returns early when dialler_ is null, as a second guard.

For the phone book, the selection may be missing or may point past the end after edits. So I pass the number only when selectedRow_ is set and less than table_.RowCount(), and otherwise pass an empty string. What an empty string does is up to DialFromList, probably an empty number for the user to fill in. Tests should pin down three things: the action is hidden until SetDialler is called with a dialler, it is hidden again after SetDialler(nullptr), and a stale or empty selection falls back to the empty number.